Scrolling the mouse wheel and double-clicking the right button do nothing in the engine today, because these window messages never reach the input layer. Wheel movement, in both directions, should add up in the mouse state over a frame. A right-button double-click should be recorded so game code can react to scrolling and double-clicks.

The window procedure probably ignores WM_MOUSEWHEEL and WM_RBUTTONDBLCLK, or passes them to the default handler, so inputDevices never sees them; I still need to check how the mouse messages it already handles are routed. For the wheel, the delta sits in the high word of wParam and is signed, while the low word carries key-state flags. Shifting wParam right and storing the result would turn a downward notch of 0xFF88 into a large positive number, and skipping the mask would let flag bits leak into the value. So I take the high 16 bits, read them as a signed 16-bit value, and add that to mouseState.wheel. I add rather than assign so that several notches between frames all count. The double-click message only needs to bump the existing right-button double-click latch.

The test calls WindowProc directly with a null handle instead of going through the message pump. It zeroes the wheel and the latch first. It sends a -120 delta, then a +240 delta with a flag bit set in the low word, and expects a total of 120. This checks sign extension, the masking of the low word and accumulation in one go. A single double-click should leave the latch at 1. The test file also needs the input devices header.